Today the sky pattern can only draw made-up stars: random positions, all the same Gaussian size, with no link to any real part of the sky. That is not enough for testing plate solving or focusing software, which needs a field that matches a real pointing. When a star catalog is installed and a pointing is given, the sky pattern should show the catalog's stars around that pointing instead. Each star's brightness should follow its magnitude and a zero point. Stars should have a seeing-sized core with realistic faint wings, so brighter stars look larger. If the catalog cannot be read, the exposure should be refused.

The sky pattern renders `field.stars` as Gaussians of width `star_sigma`. One `radius` is shared by all stars. `render_sky_row` uses that radius both to find, by y, the stars that can reach a row and to limit how far each star's light spreads. The field is built once by `make_sky_field` from the seed, so it never depends on the exposure. A catalog is too large to hold the same way. What I want to keep is the scheme of stars sorted by y plus a search radius, which lets a row find its stars with `lower_bound`.

My plan is to pick the catalog stars once per exposure, when the expose message arrives, and cache them in the `SkyField`. A new `real` flag marks that case, and the stars go into a `lit` vector sorted by y. Each star needs its own reach, because a single radius sized for the brightest star would make the faint stars cost far too much. I take the reach as the distance at which a pixel would get a hundredth of a count in this exposure, clamped between 2 and 100 pixels. The catalog search has to extend past the window by the largest possible reach, 100, since a star's reach is only known after its magnitude is read. After that I drop every star whose own reach misses the window, and set `field.radius` to the largest reach that remains, so the row search stays correct.

For the profile I use a Moffat function with beta 2.5 rather than keeping the Gaussian. A Gaussian cuts off so fast that every star looks the same size. The Moffat wings make bright stars visibly larger, which is what real frames show. Alpha comes from the FWHM given as seeing, using FWHM = 2 alpha sqrt(2^(1/beta) − 1), converted to pixels separately along x and y with the plate scales. I give alpha a floor of 0.05 pixels so the profile never degenerates. Near the centre the profile is too steep for one sample per pixel, so I average a 5 × 5 grid inside the pixel. Beyond 2 + 2·alpha the value at the pixel centre is close enough. The density computes q^-2.5 as q·q·sqrt(q), so a static_assert ties that shortcut to `MOFFAT_BETA`.

Some edge cases need care. The column span of the window uses `width / x_bin` times `x_bin`, guarded against a zero bin, even though `expose` already rejects a zero bin before calling. Charge still goes into output pixel `(sx - x0) / xb`, so binning works as it does for synthetic stars. Dark exposures skip the stars in both paths. If the catalog read fails, `select_real_sky` returns false with a reason, and `expose` turns that into `-EIO`. `x_end` and `y_end` bound each star's columns and rows, so stars lying partly outside the window add light only to pixels inside it.

Outside this file, the header needs the `LitStar` type, the new `SkyField` members, `MOFFAT_BETA` and the selector's declaration. The config needs a `RealSky` holding the catalog, pointing, seeing and zero point. `expose` has to call the selector when the pattern is Sky and a catalog is loaded. The command line needs a pointing option that switches the real sky on. The memory benchmark can also time a frame of the real sky.

Tests should check several things. An isolated bright star's summed charge should come close to rate × time. Its measured FWHM should match the configured seeing. A brighter star should cover more pixels than a faint one. A star just outside the window should still light the window's edge when its reach allows it. A dark frame should contain no starlight. Binned and unbinned output should agree in total charge. An unreadable catalog should make the exposure fail with EIO.